Applying a preset from the main window's list can only be done through the window itself. The rule reads each column by pointing the window at it, leaves range limits to the controls, and signals a bad number by throwing. That makes the preset rule hard to test and hard to reuse when loading stored settings. I want a preset line applied to a set of conversion settings as plain data. The result should hold the new settings and any error. Columns before a bad one stay set, later fields keep their old values, and numbers stay inside the controls' ranges.

Today `ApplySelectedPreset` takes an `IPresetTarget`, which is the window. If the header row or nothing is selected, it selects item 1. It reads each column by calling `SetPresetTargetColumn` and then `PresetSelectedText`. It matches the size against `SizeTable` texts, resets the codec item to 0 and searches the codec list, then parses frame rate, video kbps, sample rate and audio kbps with `StrToInt` over `NumberBeforeUnit`. On any exception it sets the target column back to 0 and rethrows. Clamping is not in the rule at all; it happens in the window's position setters. So the test's `FakeWindow` has to copy the comma splitting, the clamps and the header row just to observe the rule.

The need is to make this a calculation. I'll take an already-split preset line plus the current `ConversionSettings` and return the settings together with an optional error, instead of throwing. Rethrowing would make callers dig the partially applied state out of the window afterwards. With a returned value, the "earlier columns stay set" rule is explicit in the data. The caller can set the settings first and then decide what to do with the error. The settings load on activation needs exactly that: set what was read, then fail so the next activation retries.

Selection of the first preset does not belong in the rule any more. The combo box handler `C2_00Change` will pick item 1 when the index is below 1, parse that item, and feed the current settings in. Resetting the target column also disappears, because nothing points at columns now.

Clamping moves into the rule with `std::clamp` against `MinFrameRate`/`MaxFrameRate`, `MinVideoKbps`/`MaxVideoKbps` and `MinAudioKbps`/`MaxAudioKbps`. The codec becomes a name string instead of an item index. The result is the first entry of `CodecNames` that contains the column's text, else `CodecNames[0]`. The size goes through `SizeIndexOf` and keeps its old value on no match. The sample rate goes through `SampleRateIndexOf` and keeps its old value on -1. That function no longer lives in this file, so its assertions leave this test and probably belong with its new home.

Edge cases to pin down. A preset with no columns at all (nothing selectable) sets the codec back to the first name, leaves the size alone, and fails at the frame rate. The failure can come at each numeric column in turn. "29.97fps" stops before anything numeric is set. "48kHz" stops after the frame rate and video kbps are set. A bare "128" for audio stops after the sample rate is set. Every later field keeps the value it had before. The error text stays the quoted form, for example "'29.97' は整数ではありません". Fields that a preset does not carry, such as TwoPass, SideThumbnail, ThumbnailSecond and OutputFolder, must come through untouched. The hex form "$1Efps" is still accepted. Both ends of each clamp need a case, including a negative kbps and a hex value above the maximum.

The tests compare whole `ConversionSettings` values, which needs equality on that type, and they use a small helper that builds changed defaults. Beyond this file, the main form needs the new handler logic and a once-only `FormActivate` that loads, sets, throws on error, and then takes the command line. The settings store tests drop their window fake for stored-settings values and preset lines. The old `ApplyPreset` override and the `IPresetTarget` interface probably go away once nothing uses them, which still needs a check across the project.